On graphs whose minimum cuts each take off only one node, Auto never picks Gomory and Hu's engine with contraction, even when its source runs cost far less per cut than Gusfield's engines. An example is a heavy ring with light chords. Auto should choose the faster engine in such cases too.

Today buildWhole builds a pace from the contraction probe only when the probe reaches kContractionProbe cuts and contractionShrinks(runs) holds, meaning the parts drop by several nodes a cut. On a graph where every cut peels off a single node, contractionShrinks fails. The pace stays empty and probeEngines never weighs GomoryHu. The source runs still win on such graphs, though. Each run starts from the flow the last one left, so a cut costs a few arc looks, while Gusfield's engines push a flow around the whole ring. Because kPaceShare already holds the runs to a quarter of Gusfield's arc looks per cut, I can drop the shrink requirement and let that pace decide. Keeping a separate shrink test would only reject cases the pace already judges correctly.

The comments on kPaceShare, on BuildOptions::contraction and in the engine overview need to say this second route exists. The test should use a 600-node ring with weight 1000 on each edge and weight 1 on chords to the node three on. It should check that Auto picks Engine::GomoryHu and that the tree is a valid cut tree. The existing wheel test, where Auto must still avoid GomoryHu, pins down that the pace keeps rejecting cases where the runs lose.